The hooks a host runs around a program hand-over are named as if they only concern the terminal. The linear and headless hosts use them to flush output and leave word for the next process. The environment variables passed across a hand-over are defined in scattered places. The names should say what the hooks are for, and the hand-over variables should be found in one place.

Today `Host` has `release_terminal` and `reclaim_terminal`, and `Pc::replace_program` calls them around `process_.replace_program`. Only `TerminalHost` actually suspends and resumes a session in them. `LinearHost::release_terminal` flushes `out_` and sets `kLineOpenVariable` to tell the replacing process whether a key's line is still open. `HeadlessHost` calls an observer. So the names mislead. I rename them `before_replacement` and `after_failed_replacement` across the base class, the three hosts and `Pc`, and reword the base comment to cover all three uses. Behaviour stays the same.

The line-open variable currently lives in the linear header. The page variable sits under `search::`, and the presenter and record variables sit in the launcher. I move them all into one platform header and reference them as `platform::k...`. The linear source then includes it. The value `DWELLKIT_LINEAR_LINE_OPEN` must stay unchanged so that the process on either side reads the same name. The find-command test currently builds its environment from `search::kPageVariable`. A test should check that the line-open flag survives a hand-over and is unset afterwards.